Several test sources have lines that run past the project's line-length limit. They include a long string concatenation in the cut-picture check, a fill call with a trailing comment, an EXPECT_GT with a streamed message, an if-with-initializer for the find menu's title, and some long literal rows in other test tables. A formatter check or a reviewer with a narrow editor flags them, and they are awkward to read in side-by-side diffs. These lines should be rewrapped to fit the limit without changing what any test does, what it asserts, or what text it reports.

The page-layout test file has a few statements that overflow the column limit. In collectCutPictures, the message built for a window that cuts its picture puts the path, describe(window) and the width on a first line that is too long. In checkScrollButtons, the SDL_FillRect call that paints the pages' background colour 0x1B, 0x23, 0x28 carries a trailing comment past the limit, and the EXPECT_GT that compares the count of differing pixels with half the rect area also runs past it. In the test that visits every page, the if-with-initializer that fetches "title" only for menuFind also runs long.

I want only a change of layout, the same result a formatter gives: break at the natural operator or argument boundaries and indent continuation lines. I don't want to pull helpers out or add temporaries. That would make the edit bigger and risk changing behaviour in tests whose job is to pin behaviour down. Each message must stay exactly as it is. That means breaking the concatenation between operands, not inside a literal. The EXPECT_GT's streamed parts move to a continuation line, but their order and content stay the same. The comment stays attached to the fill call.

Other test files have the same problem in literals. One is the display-needed fatal message in the SDL engine test. Another is the design-version rows and the stored config string in the screen test. To split a string literal safely, I rely on adjacent-literal concatenation. The split point has to keep the space ("to a " then "video driver") so the expected text does not change. Table rows get wrapped between initializer fields, and I check that the field order is unchanged.

No new test is needed. The proof is that the existing tests build and pass as before, and that the formatter check reports nothing on these files. I'll rerun the suite and the format check, and also look for any other overlong lines in the tests.